The rule for finding the device node behind a path (following symbolic links and keeping the result only if it reads back as text in the system's encoding) is written out twice: once where the serial line opens its port and once where the device map turns raw path bytes into a name. The time allowed to send what is still queued before a port closes is also set in two places: once for session end and once for lines still open at process exit. These pairs can drift apart. Each should be defined once so every path behaves the same way.

The serial line has its own deviceNode helper. It calls realpath on the encoded path, frees the buffer, and decodes the result. It returns the result only if re-encoding gives back the same bytes; otherwise it returns the path as given. The device map's pathFromBytes does the same realpath work inline after its own decode check, and falls back to the decoded text. The serial line also has a file-local kExitDrainMs of 1000, which the at-exit cleanup in OpenSerialLines uses. PanelSession has its own kEndDrainMs of 1000 for end(). The same rules are kept in separate places, so a fix to one copy can easily miss the other.

I will move the resolution into a single deviceNode(QByteArray) next to DeviceAddress. It takes bytes, because the device map starts from bytes and the serial line can encode its QString with QFile::encodeName. It returns an empty string when realpath fails or the node's name does not round-trip. Each caller then keeps its own fallback: the serial line uses the device string it was given, and the device map uses its decoded text. That keeps both fallbacks as they are. Returning the original path from the shared function instead would suit only one of the callers. In the serial line I will rename the local wrapper to nodeToOpen so it does not clash with the shared name. The drain time becomes a single constant on Line, since both users already hold a Line, probably still at 1000 ms. PanelSession::end and its comment then refer to Line::kEndDrainMs.

While I am in the device map, source() and device() repeat the same precedence chain. I will fold that chain into a single resolve(). howToChoose can then be expressed more simply. The Remembered case cannot arise without memory_, because remembered() returns empty in that case, so the advice it gives should stay the same. That reasoning still needs a careful second look.

Tests should check the following. The shared function resolves a symlink to its node. It returns empty for a dangling or missing path. Opening through a link still locks and opens the real node. The device map still falls back to the decoded text for unresolvable bytes. Each port's source and advice are unchanged.